Moving a tab sheet with SetPageControl can leave the page controls inconsistent when a handler runs during the move. If the focus is inside the active page, hiding it fires OnExit. If that handler moves the page again, the original call still finishes, and the page ends up listed by two page controls, or listed by one while parented to another. A move into a page control that sits inside the page itself is refused, but only after the page has already been taken off its old page control. Either outcome corrupts tabs and can leave dangling pages.

Wanted: a page is always listed by at most one page control, the one that is its parent, whatever handlers do during the move. A refused move raises EInvalidOperation and changes nothing.

Today SetPageControl asks the old page control to RemovePage the page, wrapped in OutlivesWith so it can tell whether Value survived. RemovePage erases the page from pages_ and clears pageControl_. If the page was active, it hides the page, which can move the focus out and fire an OnExit. Then it unparents the page and calls SyncTabs. Afterwards, if Value lives, InsertPage sets pageControl_, appends the page, reparents it and syncs tabs. The trouble is that a handler reached in the middle of all this can call SetPageControl itself. When the outer call resumes, it inserts into Value regardless, so the page is listed twice. Nothing checks up front whether Value lies inside the page either. SetParent inside InsertPage is probably what refuses that, and by then the page is already off the old control and in Value's list.

I want the bookkeeping done before any handler can run. So I will split the list-only part of RemovePage into an Unlist that reaches no handler. It erases the page, clears pageControl_, and reports whether the page was active, clearing activePage_ if so. SetPageControl will first throw EInvalidOperation if ContainsControl(Value) holds, before anything changes. Then it unlists from the old control, sets pageControl_ and appends to Value's pages_. At that point the lists are already correct. Only then come the steps that can reach handlers: hiding a formerly active page, reparenting, and syncing tabs on both controls. RemovePage keeps its behaviour by calling Unlist and then hiding the page if it was active.

Reparenting needs care, because the hide or SetParent itself can fire an OnExit that moves the page on. Rather than reparent once to a captured target, I will add a FollowPageControl that loops. Each round it derives the target from the current state: pageControl_ if there is one. Without a page control, the target is nullptr when the parent is a page control, and otherwise the current parent, so a loose page's own parent is left alone. It stops when the parent already matches or the page dies. A nested move then just changes pageControl_, and the loop follows it.

For liveness I will hold alive tokens for the page, the old control and Value, instead of threading a valueLives flag through OutlivesWith. Each later step checks only the object it touches. The hide runs only if the page was active; FollowPageControl only if the page lives; each SyncTabs only if that control lives. AlignControls has the same weakness. It copies pages_ and then checks membership by pointer, which says nothing reliable about a page that was freed, and treats listing as the only test. I will pair each page with its token and skip it if it died or its pageControl_ is no longer this.

Edge cases: Value equal to the current control still returns early. Value null takes the page off and unparents it, but only from a page-control parent. A page that was not active is never hidden. A handler may free either control or the page at any step, and every later step must then be skipped rather than touch freed memory.

Tests should pin down two cases. First, an edit in the active page whose OnExit moves the page to a third control while it is being moved to a second: the page must end up listed exactly once, parented by that control, with the old control having no active page and one tab fewer. Deleting the page afterwards must leave no control listing it. Second, a move into a page control inside the page must throw and leave index, parent, active page, tabs and the shown page unchanged. The control-kind harness should also cover OnExit during a loose page moved in, an active page moved across, and an active page taken off.